The test that checks every command the decoder knows gets a Japanese translation packs its sample frames into a dense, wrapped initializer list. It is hard to scan, and each new command reflows several neighbouring lines. I want each sample frame on its own line so the list is easy to read and extend, with the test behaving exactly as it does now.

MeaningJapaneseTest.EveryCommandTheDecoderKnowsIsTranslated loops over a braced list of hex strings. For each one it builds a FrameDecoder, decodes the frame as sent by HOST1:, and expects englishLeft of the resulting meaning to be empty. The list is wrapped at the line width with several entries per row. Adding a command, or changing an early entry, shifts everything after it. That makes review noisy and makes it easy to miss a duplicate or a dropped entry. This is only a readability problem. The loop body and its assertions are fine.

I will put one entry per line, aligned under the opening brace. That is probably the layout the project's formatter produces for a list this long once it cannot fit on a single line, so the formatter should leave it alone afterwards. Keeping the entries in a named array or table would also work, but it adds an indirection the test does not need. The entries must keep the same content and order, including the empty string and the bare "A9", because those cover the decoder's short and empty frame paths. Nothing else changes, and no new test is needed. The existing test should pass unchanged, though that alone does not confirm that no entry was altered or lost.